While the chart loads on the collection screen, the progress bar sits full after the last data block while the lines are still being laid out. The user cannot tell the load is still going. This step should show its own label and move the bar forward as each series is drawn.

Today CarregarGrafico reads the blocks and reports each one through T_progresso_grafico. The label shows "n/m", and IniciarBarra and DefinirPosicao track the block's samples. After the last block it calls DesenharSeries with no feedback, so the bar stays full and the label stays at the final "3/3" while the series are built. With many series this looks frozen. I want a separate step after the blocks. A new callback in the struct lets the label show a text instead of "bloco/blocos". DeControles sets that callback on the QLabel, guarded like the others in case the control is destroyed. The text is "msgTelaGrafico_Desenhando", taken from the current language, or from the built-in messages when no language is loaded yet, because the chart loads before its window shows.

For the bar, I give DesenharSeries an optional std::function that it calls after each series with the count done so far. It defaults to empty, so other callers keep the current behaviour. CarregarGrafico sets the label, restarts the bar at 0..series count, and moves it on each call. I prefer this over having DesenharSeries know about T_progresso_grafico, which keeps drawing separate from the screen. I also guard DefinirEtapa, since a caller may leave it unset. The test should pin the event order: the blocks, then "Desenhando...", "0..3", "hidden". It should also check that the last position is the series count.